The monkey tests drive the main, exercise and break windows but never the by-hand window, so its guesses, square letters, key words, Undo/Redo, saved boards and key-word threads go untested under random use. They should also cover it, including opening it from the main window with Ctrl+R, and it should receive the same varied ciphertexts the break windows get.

In this file, randomCiphertext builds the ciphertexts a user might paste. It starts from good pairs, then returns them as they are, in groups of five via inGroups, with one stray letter added, with a doubled pair such as "QQ" or "x x" inserted, as an empty or letterless string, as thousands of pairs, or as random text. Both helpers are local to this file, which probably serves only the break monkey. A by-hand monkey needs exactly the same inputs, and copying the switch would let the two drift apart.

So I move randomCiphertext and inGroups into the shared helpers next to randomPairs and randomText, declaring randomCiphertext in that header with a comment on what it produces. The break monkey keeps calling it unchanged, so its behaviour and seeded sequences should stay the same. The main monkey gains Ctrl+R. After it, the test should require exactly one by-hand window, holding the main window's pairs when it has any, and otherwise the board it held before.